Projectiles currently reach sound and particles through the global graphics object and the world pointer, and each of ProjectileSystem, Enemy, Player and World carries its own copy of the same sound-playing helper. The aim is for game actors to get these shared services from one explicit source, so the duplicate helpers go away and the behaviour of shots (such as the ricochet spark and sound) no longer depends on hidden global lookups.

At the moment, when a Gearboy shot hits an enemy with deflectsShots set, ProjectileSystem::collidePlayerShot emits a spark through world->getParticles() and calls its own private playSound. That helper asks graphics->getSoundSystem() and plays at kOwnRate only if a sound system exists. Enemy, Player and World each have nearly the same wrapper. So sound is tied to Graphics, and particles depend on the world pointer having been set. I want a single context object shared by all actors that holds the sound system, the particle system and the random source, and offers one playSound. Actors receive it at construction. I am passing it as a const pointer instead of letting each class keep going through Graphics, because that is the duplication I want to remove, and because it separates audio from rendering.

For this file, that means the constructor takes the context and stores it next to graphics. The private playSound and the SoundSystem include go away, and the spark and ricochet go through the context. Player builds ProjectileSystem, so it has to pass its own context along. World fills in the context's particles pointer when it creates its ParticleSystem, so a deflection must never happen before that point. The null-sound guard now has to live in the context's playSound, which I still need to check. A test should pin down that a deflected Gearboy shot emits one spark and plays "gearboy_ricochet" at volume 20 through the context, and that it neither damages the enemy nor crashes when there is no sound system.